On some mounts (network shares without a lock manager, or filesystems that do not support record locks), taking a read lock fails even though no other program has the file open. Today any such failure is treated as "someone is writing this file", so quiz test files and config files on those mounts cannot be opened at all, and the user is told that the file is being written by another program. Reading should be refused only when another process really holds the lock. When locking simply is not possible, the file should still be read without the lock.

Right now `setLock` returns a bool: true if the `F_OFD_SETLK` call succeeds and false for everything else. That includes a bad descriptor and every errno other than `EINTR`, which is retried. `OpenSharedRead` reads any false from the shared lock as a conflict, so it closes the file and fails. Test loading and config loading probably both go through `OpenSharedRead`, because a failed load reports an `EFOpenError` whose text says the file is "being written by another program". So a mount that returns `ENOLCK`, `EOPNOTSUPP` or `EINVAL` makes every file on it unreadable, and the message blames a writer that does not exist.

The cause is that the lock result loses the errno. I want `setLock` to return three outcomes: taken, held by someone else, and unavailable. Only `EAGAIN` and `EACCES` mean another process holds a conflicting lock, so only those map to held. `OpenSharedRead` then gives up only on held and goes on without the lock otherwise. I considered checking errno in `OpenSharedRead` after a false return, but errno is fragile once other calls run in between, and the decision belongs where the call is made. I also considered making every failure non-fatal, but that would let a reader race a real writer.

The bool wrappers `TryLockShared` and `TryLockExclusive` keep returning true only when the lock is actually taken. Callers that need exclusivity stay as strict as they are now, and a caller that needs the distinction can use a new `TryLock` that returns the three-way result. A negative descriptor maps to unavailable; `OpenSharedRead` probably rejects a failed open before it gets that far, but that still needs a look. `Unlock` still ignores its result.

I cannot make a real temp directory refuse locks in a test, so the `fcntl` call has to go through a replaceable function. `FileLocks` will call `FsHooks().LockCall`, and the test swaps in a failing version. That version must still pass `F_UNLCK` through to the real call so unlocking keeps working, and the hooks must be restored even when a check fails. A small RAII guard that resets `FsHooks()` to `RealFsHooks()` in its destructor handles that.

The test should be data-driven over errno values: `EAGAIN` and `EACCES` expect refusal, while `ENOLCK`, `EOPNOTSUPP` and `EINVAL` expect the file to load. For each value it should check `OpenSharedRead` directly, then `LoadTestFromFile`, then `TKMQuizEngineConfig::LoadFromFile`. That covers both file types, not just the lock primitive. In the refusal case it should check the error kind and the "being written by another program" text. In the success case it should compare a non-ASCII password, to show the file content is really read and not just opened.